When a bar has three voices and the third voice puts a tuplet over rests that fall on columns the earlier voices already fill, the merged rests vanish, yet the tuplet bracket stays. It then lands on the column those rests joined and scales the lower voice's notes there. In "(3::4dezz & [EF]F & (3:1:1z4D2", E and F come out shortened, when the rest should only make D come in late. A tuplet over nothing but vanished rests should scale nothing, so the other voices keep their written timing. A tuplet that simply goes on from the voice before must still count its rests.

In `MergeOverlay`, a third voice's chords are merged into the columns the voices before it already hold. For each note of the joining chord, `shared->AddNote` is called when the row can take it. A chord of rests alone whose rest the shared column already has adds nothing, so nothing of it is left on the staff. The overlay's attachments are then moved over without any check. Each gets its column through `MapColumn(secondMap, ...)` and is stretched with `StretchToMergedColumns`. A numbered bracket that covered only such rests is mapped onto the column they joined. There the timing code sees a tuplet and scales whatever notes stand in that column, which belong to the lower voice.

The fix is to drop the bracket when it covers only columns that vanished. First I need to know which joining columns vanished. I'll track in the note loop whether any note was actually added. If none was, the chord is `RestsOnly`, and this is the third voice (`m_barOverlaid`), I'll record `second[j].pos` in a list of gone rest positions. I key the list by the voice's own positions, not the merged ones, because the bracket's span from `BracketSpan` is still in the joining voice's columns when I look at it.

When I take each attachment off the overlay, I check it if it is a `kNumberedBracket` and the list is not empty. I count the joining voice's columns inside `[from, to]` that have a nonzero step, and how many of those are in the gone list. If there is at least one such column and all of them are gone, I delete the mark and continue. It then never reaches `marks` and never scales anything. Requiring `under > 0` keeps a bracket over no stepped columns from being dropped by accident. Skipping zero-step columns means grace notes or marks inside the span cannot keep the bracket alive.

Another option would be to let the timing side ignore a third voice's bracket on a shared column. But that code no longer knows which voice the bracket came from, or that its rests are gone. Deciding here, where that is still known, is simpler and local.

The one case that must not lose its bracket is a tuplet that was already open when this overlay began and goes on into it from the voice before. Its bracket starts at the bar's first column, and it counts those rests as part of the earlier voice's tuplet. So `StartOverlay` needs to remember whether `m_tupletSize > 0` when the overlay starts, in a new `m_overlayTupletCarried` member. The bracket is then exempt when that flag is set and its span starts at `m_barStartCol`. A tuplet the third voice opens later in the bar is not exempt. Since `m_tupletSize` is probably cleared when a tuplet ends, the flag should be set on every overlay start rather than only when `tupletGoesOn`.

A test should check the documented example: the lower voice's E and F keep their lengths and D enters late. A second case, like "(3dez&zz&FF&ED2" (a third-voice rest under its own tuplet beside the other voices' tuplet notes), should confirm that a third-voice tuplet which also covers surviving notes still stands. It would also be worth checking that a carried-in tuplet keeps its bracket.